The PatternLibrary fuzz harness spends almost all its runs on packs of hundreds of patterns, because the count it reads is spread evenly across zero to 1099. Small packs, where repeated names, edited copies and moved-from patterns actually interact, are a small share of inputs, and each large run is slow. The long patterns meant to push the library to its sample budget also share the short p0..p7 names. Because of that, they probably collide with other patterns rather than add up toward the budget. The harness should mostly explore small packs, still reach the large counts around the 1024 limit on purpose, and make the budget reachable.

Today `LLVMFuzzerTestOneInput` reads a 16-bit value and takes it modulo 1100 as the pattern count. Almost every input becomes a pack of several hundred patterns, and most of those are one-sample fillers once the input runs out. Each run is slow and spends its time on filler. The few packs small enough for the kind 0/1/2 specs to meet each other, with repeated names, edited built-in copies and moved-from patterns, turn up only by chance. The counts that matter near the limit, such as 1023, 1024 and 1025, are also just single points in a wide range.

I want to read a single count byte instead. Below 255 it gives a small pack of up to 31 patterns, so most mutations land there. The value 255 spends a second byte on a short table of large counts: 1024, 1025, 1023, 1099, 600, 100, 64 and 48. That keeps the limit boundary reachable on purpose instead of by luck. The SampledPattern harness gets the same escape-byte scheme for its large sample counts, so the two harnesses read alike. I prefer a table over keeping a 16-bit count with a narrower modulus, because the table places the interesting values exactly where they matter.

Kind 3 currently names its long pattern p0..p7 like kind 0. A 65535-sample pattern therefore probably clashes with a short one of the same name, and the run never builds up the sample total it was meant to stress. Naming it by its position, "l" plus the index, keeps every long pattern distinct. The existing guard that shrinks it to one sample once the total passes 1100000 stays. `fresh` also grows its samples one push at a time. For 65535 samples it is cheaper to fill the vector once with the constant sample and then set every third entry to the first sample. The values come out the same as before.

The header comment needs the new count encoding and the naming of kind 3. Worth pinning down: a 255 byte followed by a selector reaches exactly 1024 and 1025, so acceptance at and refusal past the limit both get exercised. Several kind 3 specs in one pack should add up toward the budget rather than collide. The samples from `fresh` still repeat `first` at every third position, so `check_library` sees the same content as before.